The case table in the SnowSplit test is hard to read. Several cases are packed onto each line, and a trailing comment that belongs to one case is wrapped awkwardly beside the others. Put each case on its own line so the table is easy to scan and extend, with no change to what is tested.

The `cases` array in the `KeepsTheProportionOrTakesTheDefaultPercentage` test holds five entries. The formatter has packed them two or three to a line. That pushes the "no solid snow: the default, not the all-liquid share" comment into an odd spot: it trails the first line and wraps under it. It is hard to see which case it explains, and adding a case means reflowing the whole block. I'll put one initializer per line, keep the trailing comma after the last entry, and leave the comment attached to the `{80, {5, 0}, 10, {8, 72}}` case it describes.

The values, their order and the loop that calls `SplitSnowTotal` stay exactly as they are. This is purely about layout, so there is nothing new to assert. The only check is that the test still builds and still passes on the same five cases, the all-zero-total case among them.